The pending UI request is a bare integer today. Code and tests set and compare it with magic numbers like 0, 26, 103 and 114, and nothing tells a reader that 103 means the storage window or 26 the inspection view. I want these requests to be named values that the compiler checks, so tests read as intent and a mistyped code cannot slip through. The item-handler tests should assert on the named requests rather than raw numbers.

The item-handler tests include the pending-request header and treat PendingUiRequest as an int. TearDown resets it to 0. UseAnswersByKind expects 103 after the portable storage is used, and LookChangesAndInspection expects 26 once the inspection data arrives. Nothing ties those numbers to the windows they open. The header is being replaced by a typed request enumeration with named members, so these tests have to move over with it. Other suites, such as the hotkey, store-window and frame-step tests, are moving to the same header and names.

I'm switching the include to the new request header. The reset becomes UiRequest::None, and the two assertions use UiRequest::Storage and UiRequest::Inspection. I'm not casting the enum back to int in the comparisons, because that would defeat the point: the compiler should reject an integer compared against the request. The failure messages stay as they are. The storage message still says the portable storage opens the storage.

The mapping has to be exact. None stands for 0, Storage for 103 and Inspection for 26. Storage has to be the same member the other suites use for 103, so I should check the enum's values to confirm that. When a comparison fails, gtest has to print the value, so I should probably confirm that printing a scoped enum works, or that a helper like CodeOf exists for traces. The tests themselves need no new cases. The existing assertions already fix which request each handler raises, now stated by name.